Drift correction sometimes fails, or finds the wrong offset, when it fits a clip against a partner clip on the same clock. It seeds the alignment with each clip's final placed start. When the engine placed one of them by way of a long clip that drifts, that start is off by the drift at that point, so the search starts in the wrong spot. Where the engine itself accepted a direct match between the two clips, the drift fit should start from that match, so corrections stay accurate on long, drifting recordings.

Right now `place_on_clock` takes a clip and a partner on a shared clock and builds the alignment guess from `partner` and `self`, both `Placed` entries carrying global `start_s` values. `alignment_guess` probably turns the difference of those starts into the intercept and a search window for `synccore::drift::align`. Those starts come out of the engine's global placement. If a clip got its position through a long recording with drift, its position relative to a third clip picks up that recording's drift at that point. The guess then misses, and the window may not reach the true intercept.

The engine already knows better. Each accepted pair in `result.pairs` carries an `offset_s` measured directly between the two clips, and that value holds no drift from anything in between. So in `placed_nodes` I record, for every accepted pair whose two ids both map to placed clips, the offset in both directions (negated for the reverse) in a map keyed by clip index. `try_emplace` keeps the first pair if duplicates occur. Pairs that were not accepted, or that involve unplaced clips, are skipped. In `place_on_clock` I copy `self` and, if a direct match exists, set its start to the partner's start plus the matched offset. If there is no match, the current behaviour stays. This keeps `alignment_guess` and the fit itself unchanged. It is better than trying to correct the global placements, which other parts rely on.

A test should build a long drifting clip that bridges two shorter clips which also match each other directly, and check that the fitted drift correction comes from the direct match and not from the drifted placement.